When the process runs out of file descriptors or memory, the TCP servers' accept loops spin. The pending connection stays in the listen queue, the listening socket stays readable, and every retry fails at once. This burns CPU and floods the log with "accept:" errors. The loops should wait a little between tries and log the failure once per episode. They must still pick up the client once descriptors free up again.

Right now `accept_conn` calls accept and logs "accept:%s" on every failure. It holds no state, so the caller can't tell a transient failure from a resource-exhaustion one. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is not dequeued. The epoll loop in the receive thread wakes again immediately, and a blocking accept thread likewise fails at once. Both loop flat out. I'll add a small stateful acceptor next to `accept_conn` rather than changing `accept_conn` itself, because other callers probably still rely on its plain behaviour. The acceptor uses accept4 with SOCK_CLOEXEC. It records whether the last failure was a resource one (backing off) and whether we are inside a failing episode. It logs resource errors only on the first failure of an episode and other errors every time. It restores errno before returning -1, and a successful accept clears both flags.

To keep a wake-up deadline for re-arming the listen watch in epoll, I need a millisecond monotonic clock beside the existing seconds one. The epoll loop must disarm the listen watch while backing off and fold the remaining time into its timeout. Tests should exhaust descriptors, connect, and see exactly one "accept:" line. They should check that the thread sleeps rather than spins and that it accepts after release. They should also repeat the episode to confirm logging resets.